The device exchange code has to include the full command queue, interface object and protocol log headers just to get two small enums: the controller states and the protocol event kinds. That drags a lot into it and tangles the dependencies. These shared kinds should live somewhere lightweight, so the exchange can depend on them without the heavy services.

Right now TAPPSYSProtocolEvent (apmTD, apmRD, apmComment) sits in the protocol log header, and TAPPIOControllerState (ioStop through ioOff) sits in the interface object header. The exchange only needs these enums, plus a reference to the command ring buffer, yet it includes command_queue, interface_object and protocol_log in full. I'm moving both enums into one small header, state_and_log_kinds, and having the protocol log and interface object headers include it. That way any code that reaches the enums through those headers still compiles. The exchange then includes only the new header and forward-declares TAPPSYSCommandRingBuffer. The file that really uses the queue gets its own include of command_queue.

The enum values must stay exactly as they are. The controller-state ordinals are part of the exported interface, and every state from ioDetecting upward counts as not ready, so that comment moves along with the enum. The underlying type stays std::uint8_t. Other files that got command_queue or interface_object indirectly through the exchange header probably break and still need a look. A test should pin the numeric values of both enums, and check that the exchange header compiles with only its own includes.